Bow-change detection splits one stroke into two when the release of the previous stroke and the attack of the next each leave their own dip in level. The result is a spurious extra note. Valleys that sit closer together than any real stroke should count as one bow change, placed where the level is lowest. Valleys spaced a stroke's length apart must still split.

SplitAtBowChanges cuts a note span at each level valley it finds. The existing test RippleAfterABowChangeIsNoSecondOne suggests it already ignores small ripples after a change. Two genuine dips a few frames apart, such as one at 130 (depth 12) and one at 146 (depth 16), probably both pass that check, so the span gets cut twice. I plan to merge candidate valleys whose spacing is shorter than the shortest plausible stroke, keeping the deeper one. The cut should land at the lowest level, 146 here, not at whichever valley comes first. Raising the depth threshold would be the wrong fix, because it would also drop real but shallow changes. What counts as the minimum stroke length needs a look at the existing constants in the splitter.

The test uses the Dipped and Levels helpers on a 400-frame span. It should pin down three things. The close pair yields exactly two spans. The second span starts near 146, within 2. A pair spaced 50 frames apart, at 130 and 180, still yields three spans, so the merge window does not swallow strokes of ordinary length.